Flow adaptation (the "Anpassa flöde" command and `duktron-cli adapt`) works only by stepping the terminals' flows until every damper manages its throttling. When the iteration limit is reached first, the user gets "cannot be balanced" and nothing else: no sense of how close the network came, and no other route. The adaptation should also be able to use the exact real-flow solver and write its result to the same adapted files. The choice comes from the project's settings or from a `--method stated|exact` option on the command line. The user should also see how many iterations ran, the largest pressure difference left, and the last flow change.

Today `FlodesAnpassning` always copies the project's sections and hands them to `AnpassaSektioner` together with `maxIteration`. The result decides whether the balance gets computed and the files get written. `Anpassa` reads the general record and fixes up the make. It takes the leakage factors from the project settings, then calls `FlodesAnpassning`. There is no way to pick a method. There is also no measure of how far the last iteration was from balance, because `Anpassningsutfall` carries only `balanserad`, `iterationer` and `balans`.

I'll add an `Anpassningsmetod` parameter to `FlodesAnpassning`, defaulting to the stated, stepwise method so existing callers behave as before. When the method is exact, I call `LosExakt` from design/exaktflode.h on the same copied `kbl`. I then copy its balanced flag, iteration count, pressure difference and flow change into the outcome, so everything after that stays the same: the balance, the file writes and the general record. I prefer this to a separate entry point for the exact solver. A separate entry point would duplicate the lock, the reading and the commit logic that already live here. `maxIteration` is not used on the exact path, since the solver has its own bound, and the header comment should say so. `Anpassa` takes an optional method and falls back to `in.anpassningsmetod` from the settings it has already read. It records the method in `Anpassning::metod` so callers can phrase their report.

Progress reporting needs care. The stepwise path reports on its own. For the exact path I send one report at iteration 0 with `Pagar` and forward each solver iteration as `Pagar`. I finish with the final state at `ex.iterationer`. That last call has a nonzero iteration number but a non-`Pagar` state, so the CLI callback should print "Iteration N" only when the state is `Pagar`. Otherwise the final report would show up as an extra iteration line. `AnpassaSektioner` has to fill in `tryckskillnad` and `flodesandring` after each recalculation. Those are the largest remaining `Overskott` and the largest change in a terminal's flow against a snapshot taken before the step. The CLI then prints the convergence line on standard error. On failure with the stated method it suggests `--method exact`, and the help text describes both methods.

Tests should pin down a few things. First, the default still equals the old stepwise result. Second, the exact method writes the same adapted files and flags on a network that balances. Third, an explicit method overrides the project setting, and an absent one uses it. Fourth, the progress callback gets the expected sequence on the exact path. Last, `tryckskillnad` is zero when the stepwise method balances.